Adding a file currently reads its details on the main thread before the format chooser and options windows open. The options window cannot use those details, and the window freezes while the file is read. The add should read the file in the background and then give its facts to the options window. The tests still need to reliably reach the end of an add.

Today MainWindow::ChooseJob takes the sources, the output folder and the clip permission. The chooser's callback calls options_->Run with only the chosen user profile, so the options window knows nothing about the first file's probed facts. I am moving the probe of the first file to a worker, and the windows open only when it finishes. ChooseJob then takes a TSourceFacts for the first source and stores it in addSource_. The chooser's lambda passes that to Run. I keep it in a member because the chooser is built once and its lambda outlives the call. In this test file there is no source, so passing empty facts is enough.

Because the add now ends on the main thread after the worker returns, checking add.Done() right after trigger() races. In the damaged-file test I wait until the script is done and Logic().Adding() is false. The tests also need to pin down that Add is disabled during the probe, and that a cancelled chooser re-enables it.